Several internal headers sit beside the SDK's public headers. Among them are the DH cipher, the HTTP data task and session, the XML parser wrapper, and the number and string helpers. This makes it look as though they are public API. They should move into detail subdirectories so that the public surface is clear and these pieces can change freely.

This request source includes DHEncryption, HttpDataTask, HttpSession and TQXMLParser from the top-level cipher, platform and transport directories. That puts them on the same footing as QVSDKConnection, QVSDKResponse or Application. Yet RepeatableCommands already lives under transport/detail, so the project has an existing convention for internals that these headers never followed. I am keeping the existing directories and adding a detail subdirectory to each. I am not making a single internal tree, because that would break the parallel with transport/detail and platform/detail/ConnectionStep.

This file only needs its include paths updated. Because it is a pure move, no behaviour changes. Many other places need the same edits: the library sources, the unit, fuzz and benchmark tests, and headers that include HttpSession or HttpRequest. The Base64 header also probably moves to cipher/detail. I also need to keep the includes in sorted order. The build and the existing tests are the check here. I should grep for any remaining old paths and see whether any install rules still list the moved headers.